The Windows metadata-copy code still reports failures as Chinese-language text strings ("无法读取文件属性…", "无法设置文件属性…"). The POSIX side and the file I/O helpers now return structured system errors. Callers get a prose message on Windows and a typed error elsewhere, so they cannot inspect error codes or treat both platforms alike. The Windows copy_metadata and set_default_acl should report failures in the same structured form as the rest of the platform layer.

Today the Windows copy_metadata reads the FILE_BASIC_INFO of source and target, merges the copied attribute bits, and writes them back. When GetFileInformationByHandleEx or SetFileInformationByHandle fails, it takes win32::last_sys_error(), turns it into text, and wraps it in a fixed Chinese prefix through fail(). The shared header declares copy_metadata and set_default_acl as returning Result, and the header is switching to SysResult. This file has to follow, or it won't match the declarations.

The simplest fit is win32::fail_last(), which the Windows file I/O code already uses for the same purpose. It captures the last Win32 error as a SysError and keeps the code intact. I could add a reason tag like the POSIX write_value does with SysReason::CopyAttribute. But I don't see a reason for reading or setting basic attributes in the shown code, so I'll use plain fail_last and lose the "read" versus "set" prefix. That is probably acceptable, since the code identifies the failure, but user-facing messages should still be checked. set_default_acl only changes its return type; it still returns MetadataSkips{0} because Windows never holds back an ACL.

Callers that turned the old Result error into a string, or joined it with other text, need a look to make sure they now render a SysError. A Windows test should pin down two things. A failing attribute read or write must return an unexpected SysError carrying the Win32 error code rather than a string. The success path must still report skipped ACLs when has_own_acl is true.